The logged-on-users collector is hard-wired to the local utmp and group files. It ignores the host path environment a containerised plugin runs with, and it ignores the configured option to skip stale sessions. As a result it reports the wrong host's users or lists dead sessions. It should read the host's sessions and honour that setting.

Today GetDal builds DalImpl from the file util, the user util, the shared logger and getLoggedonUsers as the session function. That function reads fixed paths and takes no configuration. The header comment even describes it as working over "the host's utmp file, group file". When the process runs with HOST_VAR, HOST_RUN, HOST_ETC and HOST_PROC set, the collector still looks at its own filesystem. The skipStaleSessions setting also never reaches it.

I'll read the plugin config through config::NewCfgService()->GetKvanePluginConfig(). I'll combine it with ProcessHostPaths(), which reads the environment once, into a SessionSource. The DalImpl function then becomes a lambda that captures the source and the logger and calls ReadSessions. That keeps DalImpl's interface unchanged instead of threading paths through it. I ignore the config error on purpose: a decode failure was already reported at start-up, and the record keeps the decoded fields plus defaults. The header comment needs updating to match. A test should pin down that a set HOST_* prefix redirects the reads and that stale sessions are dropped only when the option is on.